The point-sampling address rules (floor the coordinate, then wrap or clamp it to the texture) live privately in the image sampler's source file. Other drawing code, such as the per-tile span loops that may run on several threads, needs exactly the same column and row indices without a call across files. The rules should have one shared definition, so every path indexes texels identically and pictures still match pixel for pixel.

Right now this file defines its own `Wrap`, which skips the division when the index is already inside and otherwise takes a non-negative remainder. It also defines `Address`, which either clamps to 0..size-1 or wraps, and `SafeFloor`, which maps non-finite values to 0, limits the value to ±1e15 and floors by truncating and then stepping down for negative fractions. `PointIndex` is an out-of-line exported function built on these. The span kernels need these same indices, and copying them there would let the copies drift apart. So I move the helpers into a shared namespace in a header where they can be inlined. Here I keep only using-declarations for `Address` and `SafeFloor`, so `Texel` and `SampleImage` stay as they are. `PointIndex` also leaves this file, and I need to check that its new home still serves every caller.

The behaviour must not change at all. A test should pin down the awkward inputs in both clamp and wrap modes: negative fractional coordinates, an index exactly equal to size, NaN and infinity, and very large magnitudes. The scalar-versus-vector span tests, binned or not and with or without workers, should keep matching the reference pixel for pixel.